The test for whether a workbook was saved by Excel for the Mac (which measures columns in 72-dpi pixels) is written out separately in the xlsx reader and in the xls sheet writer. If one copy changes, the two formats will size columns differently. Both should use one shared check.

Right now the XlsxWorkbook constructor reads docProps/app.xml through ReadOptional and sets mShared->Macintosh by searching the text for "Macintosh". The xls SheetPartWriter::Columns makes the same test on mGlobals.Application before it passes the result to MaxDigitWidth. It is the same rule in two places, and nothing records why it exists: Excel for the Mac measures in 72-dpi pixels. I am moving it into one inline function, SavedByExcelForMac, declared in SheetParts.h beside MaxDigitWidth, since that header already handles the width measurement. It takes a string_view, so the whole app.xml text and a bare application name both work without copying. For that reason this file now includes SheetParts.h.

The behaviour stays exactly the same. It is still a plain substring search, so an empty or missing app.xml still gives false. A test should check that an application string containing "Macintosh" gives the same default column widths through both the xls path and the xlsx path, and that other strings do not.